The run state (stopped, running, paused, and so on) is known today only by reading it back from the buttons, the start button's caption and the timer. Questions like "is it paused?" or "is it running?" then depend on the look of the widgets. The program should keep the state itself and only show it on the controls, so that its decisions stop depending on widget details.

Right now posaEstatExecucio takes only the Controls and sets the caption, the buttons and the timer. Nothing else keeps the state. So pausat, pausaSiEnMarxa and the time graph's marcaTemps all call estatExecucio, which works backwards from the widgets. That reading can return nothing when the controls show none of the five states, and it ties logic to presentation. I want the model to hold an EstatExecucio next to the rest of the run. posaEstatExecucio should take the Context, write the model's field first and then update the view. The enum has to move next to the model so the model can hold it.

Every caller has to change. In this file that means the start, pause and stop click handlers, which now pass ctx instead of ctx.c. The lesson, example, trigger and timer code change the same way. pausat becomes a function of the Model. I'm keeping estatExecucio, but only for checking the view. The tests should assert that the model's state matches what each transition shows.